The font code and the drawing and text sources around it are out of step with the formatter settings the project now uses. Lines break early at a narrower width, trailing comments sit behind padded runs of spaces, and long conditions, calls and a nested ternary are wrapped by hand. Running the formatter rewrites these files, so any real edit comes with unrelated reflow noise and a formatting check fails. These sources should be laid out exactly as the formatter produces them, with no change at all to behaviour.

Today the font source wraps many statements at a narrower width than the formatter now wants. The `FcPatternAddString` call in `MatchFace`, the loop header that walks `FC_FAMILY` entries, the `underline_position` calculation in `MakeInstance` and the `FT_Render_Glyph` condition in `RenderGlyph` are each split across two lines, although each fits on one. Trailing comments on `escapement` in `Instance` and on `library` in `FontState` are padded with several spaces into a column. The formatter probably wants a limit of around 100 columns and a single space before a trailing comment, so it rewrites all of these.

The cause is layout only. Nothing here is wrong in meaning. Every expression keeps its operands, order and parentheses. The trouble is that any edit to these files pulls in unrelated reformatting, and a formatting check on them fails. So I want the files to match the formatter's output, not to keep a hand-tuned style.

I could reformat only the lines near future edits, or align the comments by hand. That leaves the files half-conforming and the same noise comes back on the next edit. It is cleaner to run the formatter over the whole of each affected file and accept what it gives. That includes the spots where it now breaks lines differently instead of joining them: in the drawing code, `ThinLine` splits its `double` declaration list, and the `right` and `bottom` bounds in `WideSegment` move to a break after the `=` sign. In the text code, `BeginTextFace`'s parameter list reflows, `PutText`'s `platform::TextOut` call breaks after the open parenthesis, and the nested ternary choosing `kDtCenter`, `kDtRight` or `kDtLeft` in `DrawTextBox` gets the aligned one-branch-per-line layout. I take those as they come.

A few spots need a check that the meaning survives. The erase-if lambda in `MakeInstance` becomes a single-line lambda; it still drops entries whose `use_count()` is 1 once the table holds at least 64 instances. The fallback condition in `GlyphOf` is reindented. I confirm the grouping is unchanged: `character != mark` is ANDed with the OR of rendering from `instance.face` and, when `instance.fallback` is not null, rendering from the fallback. In `CreateFont` the inner clamp to `-kMaxHeight` and `kMaxHeight`, then `std::abs`, then the outer clamp to 1 and `kMaxHeight` stay nested the same way. The realigned ternary in `DrawTextBox` still maps alignment 1 to centre, 2 to right and anything else to left.

Other sources probably need the same pass, so I run the formatter over every file it would touch. Otherwise the check keeps failing somewhere else. I do not mix any edit to logic or comments into this work, so a reviewer only has to confirm it is whitespace and line breaks.

For testing, the build should compile without new warnings, and the existing font, drawing and text tests should pass unchanged, since no behaviour moves. The useful guard is a dry run of the formatter in check mode over these sources, which should report no differences. Running the formatter a second time should leave every file byte-for-byte as it is.